Several controls still fall short of what ported forms expect. A label shows its caption's CR LF wrongly, may treat the caption as markup, and cannot auto-size or word-wrap. Lists cannot keep their items sorted or report where the last item went (NewIndex). A combo box can only be a drop-down list, with no box to type into. Sliders have no Scroll event or tick marks. Tabs have no tooltips and overflow a narrow strip. Frames cannot be borderless. "Courier New" does not give a fixed-pitch face. There is no immediate Refresh and no way to set the tab order. Forms that rely on these features look or behave wrong.

Today a Label hands its caption straight to a QLabel, and Caption() reads the text back from the widget. That causes two problems. A caption that looks like HTML may be rendered as markup, and the platform's CR LF line ends do not show as the single break Qt expects. I will keep the caption as it was set and return that from Caption(). The widget gets a copy in which CR LF becomes LF, and the text format is fixed to plain text. AutoSize then resizes the label to its sizeHint whenever the caption, border style, word wrap or the auto-size flag changes. The header promises a refit on font changes too, and setFontName does not do that yet, so that still needs a look.

AddItem currently puts an item at rowCount() unless given an index, and it forgets where the item went. For a sorted list without an explicit index, I walk back from the end while the new text sorts before the row above it. The comparison case-folds both strings as UTF-32. Because I stop as soon as the new text no longer sorts before the row above, an equal text lands after the items already there. A linear scan is enough for lists of this size. I record the final position in newIndex_ before the listIndex_ adjustment. An explicit index is kept even when the list is sorted.

ComboBox is only a non-editable drop-down wired to currentIndexChanged. The drop-down combo style makes the box editable, with NoInsert and no completer, so typed text never becomes an item and never auto-completes to one. I listen to textEdited rather than textChanged, because only user edits should forget the selection and run Change. My own setEditText in showRow must not trigger it. forgetSelection sets the index to -1 without running Click. I take selections from activated, because after typing, Qt still holds the old item as current. Choosing that item again would not emit currentIndexChanged, yet it is a real choice. For this style Text() returns the edit text, and showRow writes the chosen item's text into the edit field.

QTabBar scrolls or crowds tabs it cannot fit. Eliding captions would lose text, and expanding does not help when the strip is too narrow. Instead, a proxy style overrides PM_TabBarTabHSpace. On resize and insert, the bar resets to the style's own spacing and sums the tab size hints. If the sum exceeds the width, it subtracts the natural spacing per tab and spreads what is left. The result is rounded down to an even number and never goes below 6 pixels. AddTab also takes a tooltip, and a getter checks the tab number like TabCaption does.

A Frame that is always a QGroupBox cannot be a bare page. The box gets its own paintEvent which, when bare, only fills the window colour. With auto-fill on, it stays opaque over what lies beneath. A border style other than 0 or 1 raises an invalid property value. For the smaller items: the slider runs Scroll after Change in follow, probably only for the user's moves, since programmatic values go in silently. Tick frequency maps to the tick interval and shows ticks below the slider when it is positive. Refresh calls repaint. setTabOrder chains QWidget::setTabOrder over consecutive pairs. "Courier New", compared without case, maps to the system's fixed font family, since that face is often missing.

Tests should pin down the following. A sorted combo and list give the expected NewIndex for each add, including a case-differing duplicate placed after the first. Item data follows the item, and an explicit index 0 is honoured. Typing into a drop-down combo yields "click 2", "change 3", "click 3". The item count does not grow, and a plain drop-down list is not editable.